The template packager's window and its tests reach up into the application layer. The packager form takes its settings, host, dialogs, look and fonts from the main application's code, and its test builds the whole main window to click the Template Editor button and walk a person's full path. The template code therefore cannot be built or tested without the app, and the app depends on the templates in turn. The shared desktop pieces should sit below both, so the packager test checks only the packager and tests involving the main window live with the main window.

The packager form and its test pull in app/scripted_dialogs.h, app/session_settings.h and, in the test, app/main_window.h. The form's constructor takes an app::SessionSettings*, builds an app::DesktopHost and an app::TopBar, and calls app::Dialogs() and app::ApplyOptionFont. The main window includes templates/ui/packager_form.h to open the packager from btnTemplateEditor. Dependencies therefore run both ways between the app and the template UI. The other feature windows use the same app pieces: the editor test uses app::SessionSettings and the app's ScriptedDialogs, and the backup form under options includes the app's dialog runner, look and fonts.

The cause is that shared widget infrastructure lives in the app directory. The session settings, dialog runner, scripted dialogs, desktop host, look and option font are used by every window, not only the main one. I'll move them into their own desktop directory and namespace, and feature UIs will include desktop/... and name desktop::SessionSettings, desktop::Dialogs() and desktop::TopBar. The app keeps what belongs only to it: the main window and single_instance. For the main window, a using-directive for desktop is enough, so its body can keep the short names TopBar, Dialogs and the rest. The backup and category list forms move under store/ui with a store_ui namespace, so options stops being a separate UI home.

I could instead leave the headers in app and only split the build targets. The test would still construct app::TtheMainForm, though, and the form would still name app:: types. The layering would stay tangled in the source, and nothing would stop it creeping back. A real move makes the direction visible in every include line.

In this test file, the namespace aliases and includes change: ScriptedDialogs now comes from tessavo::desktop::testing, and settings_ becomes desktop::SessionSettings. Two tests cannot stay here because they need the main window. templateEditorButtonOpensThePackager checks the button text "Template Editor", that the button is enabled, that the packager opens titled "Template Packager", and that it opens at the entry width and height of 650 by 450. personsPath opens the packager from the main window, edits slice 0 after "<body>\n", saves as banner.tem, previews, and generates a site with that package. It also honours TESSAVO_SHOTS_DIR and TESSAVO_PERSON_HOME. Both belong with the main window's tests in src/app, and the file's header comment should say so instead of describing the environment variables. I must make sure they are carried over there, with the environment hooks intact, and not simply lost.

The remaining packager tests keep working without the main window. They build TTemplatePackagerForm directly with &settings_, and init still resets settings_ and sets the program folder to the temp home. The placement test still checks that the window comes up maximized and is not left at x 99999. The editor test needs the same include and alias changes. The packager form source needs every app:: reference renamed, including PlaceWindow's signature and ShowPackagerHelp. The main window should include store/ui/backup_form.h and store/ui/category_list_form.h. I'll also drop its TESSAVO_HAVE_GENERATOR and TESSAVO_HAVE_PUBLISH guards and the unused kNotYet string, since the generator and publish code are now always linked. I still need to check the build files for the new directory.

What a test should pin down: the packager test target must link without the app library, and the same assertions must pass. The moved main-window tests should still see the packager titled "Template Packager" at 650 by 450. They should also still find the banner text in banner.tem, in the preview's 1article.html and in the generated home page, with one opened path and no messages.